The Settings dialog tests have grown awkward. The data file is assembled from hand-written XML fragments. The printer list is a mutable fake that tests rewrite. Three behaviours each get their own test or their own short path that skips the real user path: picking a printer, the Enter and Ctrl+Enter keys in the cartridge dialog, and a missing data file. I want fewer, denser scenarios that drive the dialog as a user would, with typed input and real key presses. The file should be built through the project's own writing code rather than by hand. Expectations must stay exact, and no coverage may be lost.

Today the fixture's init() writes the XML data file itself. A Cartridge() helper concatenates tabbed tags for three entries ("HP 45", "HP 56", "Canon BC"). That duplicates the file format inside the test and will drift if the format changes. I would rather write only an empty skeleton with empty cartridges and printed sections, close the file, and then let DataFile write the three-entry catalogue through its own catalogue-writing call, verifying that the call succeeds. That keeps the test about the dialog, not about XML layout, and removes the helper.

FakePrinterList exposes a public printers vector. init() resets it, and choosingAPrinterChoosesItsCartridge overwrites it with {"BJC", "LaserJet"}. Once that test is folded into the main one, nothing needs to mutate the list. LocalPrinters() can return the fixed three names, and the reset in init() goes away. OnNextDialog takes a std::function<void(Dialog&)>. Making the callable a second template parameter drops the <functional> include and lets a lambda pass straight through with the dialog type given explicitly.

For printer selection, I put the check inside controlsShowTheValuesAndOkTakesThemBack. The dialog first shows "DeskJet", chosen from a case-insensitive sort, with HP 56 and its 450 pages. Then I activate "Office", which no catalogue entry names, so nothing should change, followed by "deskjet 5550". Both go through setCurrentIndex plus an emitted activated(), as the old test did. The pages field should end at "500", which means HP 45. The final Options then become {"deskjet 5550", "HP 45", …} instead of "DeskJet"/"HP 56". The expectation rests on the rule "the last cartridge naming it", and I want to confirm that rule against the dialog's matching code before I pin the value. The "named by none changes nothing" case is kept by placing "Office" first.

The missing-file test now opens with printer "Gone" while keeping "hp 5" as the cartridge. It checks the error message and that initialisation stopped before the enabling step. Its final assertion combines printer and cartridge into "/hp 5". A printer that no longer exists selects nothing, so OK stores an empty printer, while the stored cartridge name survives. This replaces the old "currentIndex() == -1" check from the selection test. The count-of-zero check on the cartridge combo goes, since the empty catalogue in values() already covers it.

The add-then-cancel test used setEntry() and accept() directly. I replace that with key input typed into the dialog's own fields. The name is "Epson T0" and the pages are "2a50", so the digits-only filter must yield 250. The printers field gets "Stylus", then Ctrl+Return, then "Photo", then a plain Return that should confirm. If the dialog is still visible afterwards, I reject it, so the later assertions fail clearly instead of the test hanging on a modal. The downstream expectations still assume Epson T0 with 250 pages and the two-line printer list. That makes the standalone enterConfirmsTheCartridgeDialogAndCtrlEnterBreaksTheLine test redundant. I also drop the values().options.cartridge check before reject(): the byte comparison of the file after the cancel is the point of that test.

The tests should pin down several things. The case-insensitive printer sort and the initial cartridge and pages come first. Then the printer-to-cartridge rule, including the no-match case. Then the flags flipping and enabling their fields, and the exact Options returned on OK. The missing-file path must keep the cartridge name and clear the printer. Finally, typed input must be filtered and confirmed, and the file must be byte-identical after a cancel.